The cursor's Chinese number reader accepts a lone 〇 or 零 as a count of zero, so text such as "零" after a label is read as a number of moves or games when it is no count at all. Counts in these records run from one upward, so a zero character should never come out as a count. Numbers that work today (十, 二十五, 两, a lone 三) must read the same. The zero tests in the reader and the plain ASCII digit scan are also hard to follow, and I want both easier to read without changing what the ASCII reader accepts.

Today ChineseDigit returns -1 for anything that is not a Chinese digit, 0 for 〇 and 零, and 1 to 9 for the rest, with 两 and 兩 as 2. TakeChineseNumber then has to tell three cases apart. It tests lead >= 0 to consume a digit, lead < 0 to reject, and it has a special branch that rejects 〇十. It also tests unit > 0 rather than >= 0 so a trailing zero after 十 is not consumed. Because zero counts as a digit, a lone 〇 or 零 passes the "lone digit" path and returns value 0. That is the wrong result, since no count in these records is zero.

I'll drop zero from the digit table and make ChineseDigit return 0 for "not a one-to-nine digit". Then 0 means "no digit" everywhere and the sentinel -1 goes away. The lone-digit path rejects when lead == 0, so 〇 and 零 fail. The explicit 〇十 branch is no longer needed: 〇 is not consumed, Take(U'十') fails at 〇, and the lead == 0 check rejects it. The tens value simplifies to (lead == 0 ? 1 : lead) * 10 + unit, because unit is already 0 when there is no unit digit. So 十 gives 10, 二十五 gives 25, and 十〇 still stops after 十 with 10. I'm moving the helper into an anonymous namespace at the top of the file so TakeNumber can use a companion IsAsciiDigit.

TakeNumber's hand-written while loop over '0' to '9' becomes std::find_if_not from m_pos with IsAsciiDigit. The end position and the min/max digit check stay the same, so the accepted input is unchanged. This needs <algorithm>. I prefer this to std::isdigit, because these are char32_t values and the test must stay strictly ASCII.

Tests should cover the following. A lone 〇 or 零 now fails and leaves the cursor where it started. 〇十 still fails. 十, 两, 二十, 二十五 and a lone 三 give their values. 十〇 gives 10 and leaves 〇 unread. A run of one-to-nine digits such as 二三 is still refused. Callers that might have counted on reading zero from 零 probably need a look, as does the comment about digit runs, which still mentions 〇.